When the program ends, it saves the settings back to the ini file: the VAT in the settings section and the seller, printer and the other user values in the user's section. Today these are two separate writes of the file. If the second write fails, or the program is killed or the power is cut between them, the file can hold the new VAT with the old seller. It should be one save instead. Either the old file stays as it was, with the usual single "changes will be lost" message, or the whole new file is there.

UlozIni now calls ini::zapis twice. The first call writes DPH into kNastaveni. The second writes the user list into kUzivatel. It returns the user write's failure if there is one, and otherwise the VAT result. Each ini::zapis reads the file, edits the text and replaces the file through filestore::replace. So there are two full replacements in a row. The first one can succeed, and then the second can fail or never run, which leaves a file mixing new and old values. The header comment even says "key by key".

I could order the writes differently or try to roll back the first one. Neither avoids the gap. The simplest fix is to let ini::zapis take several sections at once. I'll add a Sekce struct (name plus key/value pairs) and a zapis(soubor, QList<Sekce>) overload. It checks every name with platnyNazev before touching anything, applies all values to the text, and calls filestore::replace once. The existing single-section overload becomes a one-element wrapper, so its callers keep their behaviour. UlozIni then makes one call with both sections. I'll also update the header comment to say that a failed write changes nothing. The permission handling (owner-only when there is a password or the file is new) still runs on the combined text. That matters now that more keys go into one write.

For the test I need a way to stop the process at a chosen write. Next to selhejNtyZapis I'll add zabijPriNtemZapisu, which sends SIGKILL at the nth write that is not into a pipe. I'll factor the pipe check out into doRoury so both helpers count writes the same way. The test runs in a child process, sets a new DPH and Prodejce, and calls UlozIniAKonec. First case: the first write fails with EIO. Then there is exactly one message (the Czech I/O error plus kNastaveniNeulozeno), the file bytes are unchanged, and both values are old. Second case: the process is killed at the second write. By then the single save is probably already done, so both values are new. Either way, DPH and Prodejce must never disagree.